When a new act is saved under the name of an act file that already exists in the acts folder, the program asks only whether to add the defects to that act, replace it, or cancel. If the header on screen (date, section, station, ПД, commission members and their positions) differs from the header stored in the file, adding silently keeps one of them and the user has no way to know or choose. The question should name the header fields that differ, explain what adding keeps, and let the user add the defects while taking the header from the screen instead.

Today the widget implementation of askExistingAct takes only the file name. It shows a beeping question box with "Добавить", "Заменить" and "Отмена", with "Добавить" as the default, and maps the clicked button onto ExistingActAnswer. The existing file's header plays no part in the question. On the logic side, SettleExistingAct will now read the existing act first and build a note listing the differing header fields. So the Form interface gains a headerNote parameter and a fourth answer, AppendWithNewHeader. This implementation has to follow: take the note, show it, and offer the new choice.

I append the note to the message text after a blank line, but only when it is non-empty. The extra button, "Добавить с новым заголовком", is created only when there is a note, so the dialog for matching headers stays as it is. The new button uses the AcceptRole like plain "Добавить", and "Добавить" stays the default, so pressing Enter keeps the file's header. That is the less surprising outcome. Since the pointer can be null, the check for the new button must test it before comparing it with clickedButton. Otherwise a null pointer could match a dialog closed without any button. Closing the box still falls through to Cancel.

The interface also gains selectText, which puts focus into an edit and selects a range for the user to correct. Here I implement it on a QLineEdit: set the focus, then call setSelection. A test double of Form probably needs both the new method and the new signature, and that still needs a look. Tests should pin down three things. With matching headers, no note and no extra button appear. With differing headers, the note lists the right fields. Choosing the new button returns AppendWithNewHeader, and the saved act then carries the header from the screen.